When the editor sits in a window whose menus carry shortcuts, the menu shortcuts fire before the editor sees the keys. A Ctrl+K, Ctrl+I chord therefore triggers the menu's Ctrl+I action when Ctrl is still held, and the editor never indents. The editor's own key bindings, including the second key of a chord, should win over menu shortcuts. Keys the editor does not bind, such as Ctrl+S for Save, must still reach the menu. Separately, an editor configured without a tab stop should take neither the focus nor mouse clicks.

Today the editor widget only handles keys in keyPressEvent. Qt's shortcut system runs first, and an application action bound to Ctrl+I consumes the key press before the widget gets it. So a user who presses Ctrl+K and then presses I while still holding Ctrl ends up firing the menu's Indent action instead of finishing the editor's chord. The core already knows which keys its key map binds. The core has KeyWanted for that question, and I expect it also knows whether a chord is pending. The widget just never asks it at the right moment.

The hook Qt offers for this is ShortcutOverride. I override EditorWidget::event. For a ShortcutOverride, I map the Qt key with virtualKeyFromQt and the modifiers with shiftStateFromQt, then call core_->KeyWanted inside guarded. If the core wants the key, I accept the event and return true. Qt then delivers it as an ordinary key press. Everything else falls through to QAbstractScrollArea::event. I could instead remove or disable the menu actions while the editor has focus, but that couples the widget to the application's menus and cannot express "only as the second key of a chord". Asking the core per key keeps the decision with the key map. A key that maps to 0 is never claimed, so unmapped keys keep their normal shortcut path.

The tab stop is the second gap. The core already has a TabStop flag, but the Qt focus policy ignores it. I add a public setTabStop that sets core_->TabStop and switches the focus policy between Qt::StrongFocus and Qt::NoFocus. Presumably the core then drops clicks when TabStop is false, which the test will confirm. The header comment documents that a tab stop is the default.

For edge cases I want to check several things. Ctrl+I after the chord has completed should go back to the menu, so KeyWanted must reflect the chord state rather than answer true for any key that takes part in a chord. Shift combinations should work through shiftStateFromQt. Ctrl+S, which the key map does not bind, must still fire Save. Exceptions from the core stay contained by guarded, and wanted stays false if it throws.

One test adds Indent (Ctrl+I) and Save (Ctrl+S) actions to the widget and types "abc". It selects to Home, then sends Ctrl+K followed by Ctrl+I. It expects no Indent trigger and the text indented by one step. Ctrl+S should then count one save, and a fresh Ctrl+I should count one indent. A second test sets the text to "abc" with the caret at 3 and turns off the tab stop. It checks for NoFocus and expects a click at column 1 to leave the selection unchanged. After restoring the tab stop, it checks for StrongFocus and expects the same click to move the caret to 1.